In the in-memory dataset, sorting by a column or switching a filter on or off fires the after-scroll handler even when the same record stays current and only its position changes. Owners such as the user-rights window read after-scroll as "another record is now current", so a simple re-sort can drop the edits pending on that record. After-scroll should run only when a different record becomes current: because the filter hid the old one, or because the data was reloaded. The grid and other views must still follow the current record to its new row.

Today `rebuild(keepSourceRow)` rebuilds `m_visible`. If the kept source row is still visible, it takes that position as the target row, and otherwise row 0. It then sets `m_current` to -1, emits `layoutReset` (or marks it pending while controls are disabled) and calls `moveTo(row, true)`. Because `m_current` was just cleared, `moveTo` probably treats every rebuild as a move to a new record. So sorting, filtering and refiltering all end in an after-scroll, even when the record under the cursor is the same one. The header comment on `afterScroll` says only "after the current row changed", which doesn't tell an owner that position changes count too.

I want to record whether the kept record survived the rebuild. When it did not, or when nothing was asked to be kept, the `moveTo` path stays as it is: the filter really did take the record away, or the data is new, and owners need their after-scroll. When it did survive, I set `m_current` to its new row myself and clear `m_bof` and `m_eof`. Then I emit `currentChanged` so the views reposition, or set `m_pendingScroll` while controls are disabled. I don't want to add a "quiet" flag to `moveTo`: that would thread a special case through every caller for something only `rebuild` needs. I still need to check what `enableControls` does with `m_pendingScroll`, because if it fires after-scroll, a sort inside disable/enable would still count as a scroll. I'll also reword the `afterScroll` comment to state the new contract.

For edge cases: a filter that hides the current record must still move to the first visible row and scroll exactly once. An empty result still goes through `moveTo(-1, …)`. A reload via `setFields` plus `appendRow` replaces the records, so it should keep scrolling; I expect it to scroll twice there.

The test should fill four names, make "Иван" current and then run several cases on a fresh dataset each: sorting ascending, descending and by id; filtering that keeps it; a refilter round-trip; filtering that hides it; and a reload. For each case it counts after-scrolls, checks the current name, and checks through `currentChanged` that the views' row equals `recNo()`. That last check guards against "no scroll" turning into "the views stay on the old row".